The front-window test only checks that a "nothing pasted" notice opens over the right window, meaning the active window or else one that stays on top, and that the notice is visible with an OK button. It does not check what the notice does to the other windows. A notice that is modal to the whole app would lock the user out of the settings window or the panel shown next. The test should confirm that the notice blocks keyboard input only to the window it opens over, and that every other visible window still takes typed keys.

Today `openWindow` makes a bare top-level widget with a title and size, shows it, and on request sets the stay-on-top flag on its native window. The test loop finds the notice's parent, checks that it is visible and has OK as its standard button, then closes it and makes sure it is deleted. Nothing checks how far the notice's modality reaches. A notice that is application-modal would pass these checks and still freeze the panel the user opens next, which is the case we care about.

The most direct check is behavioural. Each window gets a line edit that holds its focus, a key goes to that window, and the test looks at whether the text arrived. So `openWindow` will put a focused `QLineEdit` in every window. A small helper, `takesKeys`, will clear the field, send Key_A to the window handle with `QTest::keyClick`, and report whether the field now reads "a". Qt drops input to a window that a modal dialog blocks, so this tests the real blocking rather than a flag like `windowModality`. Reading the flag would say less about what the user actually gets.

While the notice is open, I'll go over the settings, other and panel windows. I'll skip any that are hidden, because some cases probably never show all three. The rule is that a window takes keys exactly when it is not the expected parent. Clearing the field first keeps one probe from leaking into the next. Each failure message carries the window title so a failure shows which window was wrongly blocked or left open.